The I/O groups keep a raw database pointer and look up each channel's variable by node on every access, through free helper functions. This happens in the analog output group and in the other groups too. Binding is scattered, and every group repeats the same db-plus-node plumbing. Each channel should hold its variable binding, set up once when the group binds. Reads and writes should then go through that binding. This makes the groups simpler and keeps them uniform with each other.

Today AnalogOutputGroup::Bind stores the VariableDb pointer in db_ and records each channel's node. UpdateCurrentValue then calls GetUInt32(db_, channel.node) or GetFloat(db_, channel.node), depending on dataFormat_. Nothing else in this group seems to need db_ beyond those lookups. So I will give each Channel a value member, a VariableRef built from db and the node, in the same loop that assigns channels_[i].node. UpdateCurrentValue will call channel.value.GetUInt32() or GetFloat() instead. Once nothing uses them, the value_access include and the db_ assignment can go. The node itself stays, because other code in the group probably still uses channel.node, and I need to check whether db_ is still declared in the header.

The analog input, temperature, thermocouple and alarm groups get the same treatment, so every group reads through a bound reference rather than a pointer and a node. Edge cases: a channel whose node is null, since BindNumberedChildren may leave some unset. The VariableRef has to behave like the old free functions did for a null node, and I should confirm that. The clamp logic stays exactly as it is, so NaN still lands on a limit. A test should check that hexadecimal and float modes read the same values as before, that out-of-range and NaN floats clamp to high and low, and that an unbound channel does not crash.